The image print header still looks up the subject through the global application object, as the other document code used to. It should get the database from the document's own application context instead. That way a print can be driven in a test or in any context without a live global app.

Right now printImagePage calls vantrelApp() and passes app->db to lookupPrintSubject when the facts carry a subjectId. That ties printing to the singleton. The save-name, AVI export, dust mask and colour weight code are all moving to appContext(doc).program, an IProgram. This spot should do the same, reading the database through program->database(). The null check carries over: with no program lookupPrintSubject gets nullptr, just as it did with no app. I still need to check that it copes with a null database. It also needs the AppContext and Neighbours includes. The VantrelApp include may now be unused here, but other code in the file might still need it, so I'll check before dropping it.

A test should set up the context's program with LentProgram, the way the AVI export test does. It should then check that a print with a subjectId fills in the subject from that program's database. It should also check that with no program lent, the header still prints and the subject is simply left unresolved.